The semantic analyzer checks a program and then discards what it learned: which declaration each name refers to, which class owns a field or method, and what type each expression has. Code generation therefore has to guess on its own, for example by rescanning the tree for called names or by keeping global counters. Callers should be able to run analysis and get these per-node results back, so that later stages, starting with the Python transpiler, can use them. The existing one-shot entry point has to keep working for callers that do not need the results.

Today analyze_program builds an Analyzer over the arena and runs it, and nothing survives the run. During registration, functions and class methods become CallableSymbol entries that carry only a name, params, a result type and a kind string. When _member_type later resolves a method through _class_method, it knows the signature but not which MethodDecl it came from or which ClassDecl declared it. With inheritance the owner can be a base class, so the lookup name alone cannot tell me. Fields are similar: _class_field returns a FieldDecl, and nothing maps that back to its class.

I am adding an overload of analyze_program that takes a caller-owned Facts and passes it into Analyzer. The old signature stays as a thin wrapper around a local Facts, so current callers still compile and behave as before. I extend CallableSymbol to carry the declaration node and the owning class. The signature lambda in _register_declarations fills those in: the FuncDecl with a null owner for functions, the constructor with its class for __init__, and each MethodDecl with its class. I also record each field's owning class in field_owners_ as classes are registered.

I choose to store the declaration on the symbol rather than search the classes again when resolving, because the symbol is already the thing lookups return. A function symbol without a declaration then marks a builtin. That check needs a look: builtins must be registered with a null declaration. One edge case is that a later method of the same name overwrites the map entry, so the recorded declaration will be the last one. Tests should check that a method inherited from a base class resolves to the base's MethodDecl and owner, that an implicit-this field resolves to its declaring class, and that the one-argument analyze_program still rejects the same programs.